CodePage and HostPath live under utils in the Tessor::utils namespace. They are host-platform glue for code-page conversion and host path mapping, not general utilities. They belong with the platform-specific code so the utils area stays portable. Every caller, including tests, must keep building and behave the same.

This test file builds volume layouts whose labels are GBK text. It converts them with Tessor::utils::CodePage::fromUtf8, and it prints them back for failure messages with CodePage::toUtf8. Both classes are moving to platform/orrin. Their namespace goes from Tessor::utils to Tessor. The conversion bodies keep the same iconv-based logic, so the move changes only where callers find them. In this file that means the include path and the two qualified calls. A using-declaration would be another option, but the calls here are already fully qualified inline, so I keep that style and just drop the utils part.

Other callers need the same treatment. The schema code (VolumeLabel, DpfDataFactory) and the page code reach the class as utils::CodePage or utils::HostPath from inside the Tessor namespace, so plain CodePage resolves there. The CodePage/HostPath unit tests also update their using-declarations. Behaviour should not change at all. The existing label tests, such as the GBK round-trip and the refusal with 0x8013, are the check that the move broke nothing.